The sources no longer follow one layout. In this file, include lines are out of alphabetical order, anonymous namespaces and classes put their opening brace in different places, and short functions and one-statement ifs are wrapped inconsistently. The table-access and dataset sources have the same drift. The code should be brought to the project's agreed formatting, with the whole tree reformatted in one pass so later changes show only real edits. Nothing may change in behaviour: the life-table reading, load-spectrum factors and limit torques must compute and report exactly as before.

The life-table and load-spectrum file works as it should, but its layout follows no single rule. Foundation and planetary includes are out of alphabetical order: fileutil comes after messagecollector, guardedmath after programstate, and stage before filelines. Anonymous namespaces open with the brace on the same line. Tiny helpers like Pow, Log10OrZero and ResetLifeMaterialRead sit on one line. Guard ifs put the return on the next line. One closing namespace comment has two spaces before the slashes and another has one. The public and private labels in TLifeFile sit flush with the class keyword. Other sources in the same library share these traits, so I want to settle it with the formatter for all of them at once, not by hand in one file.

The layout I am moving to is this. Includes are sorted within each block. Namespace and class braces go on their own line. Every function body gets its own lines. A one-statement if without an else stays on one line when it fits. Access specifiers are indented by two. Trailing comments take a single space. Case labels in switches each get their own line and their statement goes below, which the dataset and field-access sources need. The column limit is also narrower than the current wrapping assumes. Lines like the pread call, the Holds size check, the decl string in LifeNumberFault and the TLifeLinePowers initialiser now break earlier.

I run the formatter over the files and take its output as it comes, rather than editing toward a look I prefer. Hand formatting would drift again with the next edit. The one odd result is the empty brace initialiser on struct flock fl and struct stat stat_, which the formatter splits across two lines. It is ugly but harmless. I leave it as is rather than rewriting it as value-initialisation just to please the tool, since that would no longer be a pure layout change.

The only place where reformatting can touch meaning is the include order. If a header relies on another being included before it, sorting can break the build. Here fileutil, guardedmath, filelines and stage move, and in the table-access source so do runtempdir, programstate and filesystem relative to fcntl. Each of those headers probably stands alone, but I need to confirm it by building. Everything else is whitespace and line breaks, and no token changes. The conditions in LifeNumberFault, LifeRecordFault and SameLifeFile, and the EINTR retry loop, keep the same operators and bounds. Joining an if and its return onto one line does not change which statement the if governs.

Beyond the four sources I touch directly, the formatter settings themselves need to be committed alongside. Otherwise the next person's editor reformats everything back. Any other file that still has the old layout should go through the same pass so the tree is uniform. I still need to check which those are.

Testing is about showing nothing changed. The whole project has to build cleanly, and the existing tests for reading the life table must pass unchanged. So must the load-spectrum factors and the limit torques, including the fault texts like "has N decimals, the field (...) holds". Running the formatter a second time should produce no further changes, which pins down that the output is stable. Comparing the preprocessed token streams, or the object code, before and after would show directly that only whitespace and include order moved.